The helper that snapshots everything under a folder (each relative path with a file's bytes, a "<folder>" marker or a link's target) lives as a free function inside one test file. Other tests can't reuse it. It should be available alongside the other shared temp-drive helpers.

Today the snapshot function `Holdings` sits in the atomic-file test file as a free function. It walks a folder with `fs::recursive_directory_iterator` and maps each path, relative to the folder, to one of three things: "-> " plus the link text for a symlink, "<folder>" for a directory, or the file's contents read through `TempDrives::Get`. The link-swapping test uses it to show that nothing outside the drives changed. It already leans on `TempDrives`, and `TempDrives` already has `Get` and `Names` as static helpers, so I'm making it a static member there instead of copying it into each test file that needs it.

Inside the class it can call `Get` directly. It needs `<map>` in the header, and it has to spell out `std::filesystem`, since that header may not have the `fs` alias. The symlink check must stay ahead of the directory check, because a link to a folder still has to show up as a link and not as a folder. The two call sites become `TempDrives::Holdings`, and the local definition goes away so there aren't two copies. Behaviour should be identical, so the existing swap test is enough to cover it.